The fixed-radix FFT passes run slower than they should. Each butterfly's values sit in an array that is a member of the kernel object. The passes reach that array through a pointer and call run() on the kernel, so the compiler has to treat the values as memory that stays live across calls and can be aliased. It cannot keep a small fixed radix's values in registers. I want the first, middle and last passes to keep a fixed-radix butterfly's values in registers, with no change to results. The odd-radix path must keep working as it does today.

Today FixedKernel<Radix> holds a Values<Radix> member y next to its twiddle array. values() hands out y.data() as a raw Complex pointer, and run() calls butterfly(y) on the member. firstPass, middlePass and lastPass each take that pointer once and fill y[r] through it. They then call kernel.run() and read y[q] back. The values therefore live in the kernel object, which is passed by reference, and every load and store goes through a pointer into it. Because run() reads and writes the member, the optimizer cannot easily turn the array into scalars. In middlePass the stores through `at` into the work buffer may also alias the kernel's memory. That blocks keeping a radix-4 or radix-8 butterfly's values in registers across the loop body.

I'll change what the passes own, not the kernels' math. The pass will hold the values in a local variable and give them to run explicitly. For FixedKernel, values() becomes static and returns a fresh Values<Radix> by value, and run becomes static, taking Values<Radix>& and calling butterfly on it. The y member goes away. The passes then declare `auto y = kernel.values()`, which is a local std::array-like object for fixed kernels. They call kernel.run(y). The existing indexing y[r] keeps working because Values supports operator[]. I'll add a short comment on FixedKernel saying that the pass takes the values into its own variable so the registers stay possible.

OddKernel needs the same interface but cannot use a fixed-size local, because its radix is a runtime value. It keeps its scratch storage. values() still returns scratch.values as a Complex pointer, so `auto y` deduces Complex* there, and run(Complex* y) forwards y to oddButterfly with roots and scratch.pairs. I'll mark values(), twiddleBuffer() and run() const. That only works if scratch is a pointer or otherwise returns non-const storage from a const member. It cannot be a pointer, given how it is used, but I need to check its declaration. If it is an embedded struct, the const qualifiers would not compile as written.

The other callers still need a look. Anything else that calls kernel.values() expecting a Complex*, or calls run() with no arguments, breaks for FixedKernel, and that includes the dispatch helper that calls `action` with a kernel. The passes still take Kernel& and call twiddleBuffer() on it. FixedKernel's twiddleBuffer stays non-static and non-const, which is fine because the reference is non-const. Returning Values<Radix> by value initialises the array to zeros. That costs almost nothing and is dead after the first fill anyway.

Tests should show the results are numerically identical for both kernel kinds. They should cover sizes that use only fixed radices, sizes that need an odd radix, and mixed plans, in both directions, against a naive DFT. Those plans should exercise the first, middle and last passes, including a plan with a single stage if that path goes through these functions. A round-trip forward/inverse check catches any mix-up between the local values and the stored ones.